When an animated GIF loops, the frames of the second and later rounds should be exactly the frames of the first round. That should also hold when playback is stopped partway and started again with draw(), including when it stops on a frame that clears its area to the background when disposed. Today nothing guarantees this: stopping and resuming, or simply wrapping around, can leave traces of earlier frames' disposal on the canvas, so a looping picture drifts from how it first looked. Playback should be repeatable and pinned by a test.

The existing disposalMethodsAreHonoured test builds a four-frame GIF inline. Frame 0 is red over the whole 8×8 image. Frame 1 is a blue 4×4 square whose area is restored to what was under it. Frame 2 is a green square at (4,4) that is cleared to the background. Frame 3 is a small white square that is kept. Those four frames exercise every disposal method, so I want to reuse them. I am moving the construction into a helper, fourDisposals(delay), above the test class. The old test calls it with 20, and the new test can use a short delay of 5 so it runs fast.

The bug is about the state the animation carries between rounds and across a stop. The picture used to hand CGifAnimation a canvas that was already filled with the menu colour. The animation then composed frames onto that one image. With only that image, it cannot start a new round from a fresh canvas. Resuming after a stop on frame 2 also depends on whether frame 2's disposal was already applied. The picture side changes so that CGifAnimation gets the picture size, the menu colour and the background colour instead of a ready canvas. The animation probably then owns how the starting canvas is made and can rebuild it, rather than relying on whatever image it was given. I prefer that to having the picture re-create and re-pass a canvas on every loop or resume, because the animation is the one that knows when a round starts and what disposal is pending.

The new test, roundsRepeatExactlyAcrossStopAndResume, records every frameShown index together with a snapshot. It stops after the seventh shot, which is frame 2 of the second round, the frame that clears to background. It checks that isPlaying() is false, then calls draw() again, so frame 2 is drawn over its own disposal. It waits until at least 16 shots exist and stops playback. For every recorded shot, the index must match the first-round entry at that position, and the image must be identical to the first-round image for that frame.

Since the first four entries are themselves the first round, the same loop does not check that round one shows frames 0 to 3 in order, only that each shot agrees with the entry at its frame index. The edge cases that matter are the resumed frame 2 and the wrap from frame 3 back to frame 0. Frame 1's restore-previous disposal in later rounds must also give back exactly what it gave the first time. Timeouts of 3000 ms in the QTRY macros leave room for a slow machine.